The program only accepts birth years from 1890 to 2020. Today's date is past that, yet the window opens with today's date and the current time filled in. So pressing 排盘 right after start-up gives a year error instead of a chart, and the command line with no options fails the same way. The span should be 1800 to 2100, so the default "now" request charts like any other.

The window test builds its expected combo ranges from paipan::kFirstYear and paipan::kLastYear. It pulls them in through engine/span.h. Because of that, it follows whatever the constant says and never pins the range a user actually sees. Since the span is the point of this work, I'll have the test state the range literally: years start at 1800 and the year combo has 301 entries. The header include then goes. The engine-side tests can keep using the constants, because there they only bound random or exhaustive sweeps.

I also want a test for the symptom itself. Straight after start-up it clicks Command1, expects nothing in ui->log, and checks that the chart box holds the line 出生钟表时间＝ followed by the year, month and day of `before`. That is the clock date the window started with. A failure should print the start of the box text so the reason is visible. One edge case: the test can go wrong if it runs across midnight, since the window may show a date that differs from `before`. That is probably rare enough to accept.

Elsewhere, the year message text, the CLI's no-options case and the calendar data also need to change. The data probably has to answer for a year either side of the span, because a longitude correction can push a time out of it.